The game can't help a stuck player. There is no way to ask for a hint, and no way to learn the fewest walls the current position still needs. Players want both in the menu, with the hint also on the H key. Working out an answer can take a while, so the window has to stay responsive and playable the whole time, and the pointer over the board should show that work is under way. An answer that arrives after the player has moved on to a different position must never be shown. It would describe a game that no longer exists.

Today OnCommand handles StartGame, Undo, Redo, Restart, BoardCode and HowToPlay, plus the command that opens the about box. None of them asks anything of a solver. WM_DESTROY only posts the quit message, and the destructor begins by unhooking the modal-loop filter. The menu side needs the Hint and FewestWalls commands, their identifiers, and an H accelerator. The window side needs a way to start a search, receive its result and discard it when it no longer applies.

The search must run off the UI thread, because the game goes on while it works. That means the solver's completion callback runs on another thread and must not touch the window's state directly. My plan is for it to store the answer under a mutex in a single slot and post AnswerReadyMessage carrying only a question number. I considered passing a heap pointer in lParam, but a posted message that finds no window would leak it. A bare number loses nothing if it is dropped. Each Ask increments questionsAsked_, and OnAnswerReady ignores any number that isn't the latest or that arrives when nothing is running. A second check against the stored slot's own number catches the case where an older search's answer has already overwritten the slot.

Deciding when a question is stale is the subtle part. Undo, Redo, Restart, a new game and a played board code all leave the game the question was about. I drop the question on each of them unconditionally, even where the board looks identical afterwards, such as a restart before the first wall. Ordinary presses and keys are different, because many only move the cursor. For those I use StillAsked against the current game after the board changes, and that check still needs a look to confirm it compares what matters. One path is easy to miss: a screen reader invoking a cell through BoardAutomation plays a turn the window never sees. So the automation object gets a callback it fires after a played cell, and the window hooks AfterBoardChanged to it. When an answer arrives, a hint goes through the input so the cursor moves to the hinted cell and is announced as after an arrow key. The fewest-walls count is shown only if the question still matches the game.

For the pointer, WM_SETCURSOR shows IDC_APPSTARTING over the canvas client area while a question runs, which says both "busy" and "still playable". The pointer only updates on the next mouse move, so after every start or stop I send WM_SETCURSOR to the canvas myself, but only when the canvas is the window under the cursor.

Teardown order matters. The callback captures this and the window handle, so the destructor cancels the solver before anything else, and WM_DESTROY drops the question too. After an answer arrives I also call Cancel, so the finished thread is joined rather than left behind.

Tests should pin down several things. An answer posted with an old number is ignored. Undo, Restart and a played board code each drop a running question, and a cursor-only key does not. A fewest-walls answer for a game that has since changed is not shown. A cell played through automation drops the question. The pointer reverts once nothing is running.